Object kinds are compared as bare integers such as 29 scattered through the game code, so it is unclear which kind a check means, and a wrong number is easy to write. Object-type checks should use named kinds so their intent is readable and mistakes are caught.

In this file, `triggerObjectsById` walks `s_scriptObjects` and refuses to trigger a group while any object with `m_type == 29`, the matching id, and `param(19) < param(4)` remains. `getNextFrameIndex` takes its `key` as a plain `int32_t` even though it is an object type. Elsewhere the type-to-list switch is being replaced with a table-driven lookup, `findObjectIndexById` and `listCodeToType` now use `ObjectType`, and `m_type` is compared against `ObjectType::kSquad`. So the literal 29 here has to become `kSquad`, and the signature of `getNextFrameIndex` has to take `ObjectType` to match its declaration. Any callers that pass integer keys probably need updating too, which still needs a look.

I keep the behaviour exactly the same: same condition, same early return. The long line simply wraps. A test should confirm that an unfinished squad object still blocks a group trigger. It should also confirm that `getNextFrameIndex` still matches members of the given kind.